Many test suites open the program's output layers the same way, each with its own copy of a loop over the layer count. Some copies check that every layer is valid and some do not. A layer that fails to open should stop setup in every suite, with one shared way of opening them.

In this play-resources test, SetUpTestSuite loops over ProgramLayers::Count and assigns TMemoryLayer::CreateOrOpen(W, H, 0, "OmbrixMap", n) into OutputLayers without checking the result. If a ring cannot be created, the suite goes on and fails later, somewhere confusing. Other suites repeat the same loop. A few add IsValid assertions and one also checks for a null pointer, so the copies have already drifted apart. I want one helper in the support directory, opening the layers at a given width and height and returning whether all of them are valid. Each suite then wraps the call in ASSERT_TRUE.

The helper should only open and validate. Suites that also call SetOnAir(0) keep that step themselves, looping over OutputLayers afterwards. Suites that register players after opening keep doing so. ASSERT_TRUE works in a static SetUpTestSuite because that function returns void. The helper must treat a null layer as a failure, just as the strictest existing copy does. Every suite that opens output layers needs to switch over, including those using 720×576 and 1920×1080.